The "Create Employees from RPNs" form has no way to send its Revenue requests through the debugging proxy, although the request-RPNs form is getting one. It also gives no sign of progress while employees are being created. The form should offer a Debug Proxy box that is ticked at start in developer mode and is never saved. It should also name each employee in a status bar as that employee is created.

NewCompanyRpns already holds the exchange settings in ex_ and exposes saveJson through it. I give it a debugProxy getter and setter over ex_.debugProxy, the same way the request-RPNs controller does. The form sets the proxy from its checkbox, and nothing is written, unlike SaveJson, which SaveRosOptionOfBox persists. createEmployees loops over reply_.rpns without reporting anything. I add a progress callback to NewCompanyRpns rather than have the controller touch Qt. The form installs a lambda that updates its QStatusBar and repaints it, because the loop runs inside the click handler without returning to the event loop.

A private showProgress helper checks whether progress_ is empty, so callers that never set it are unaffected. Each usable RPN reports "Adding: " plus first name, family name and PPSN. An empty string follows when the loop ends, and also in the catch path, so a failure doesn't leave a stale name behind. A test should record the status-bar messages in order, including the final "". It should also check that proxied requests match the checkbox state and that no files appear.